The docked-station labels in the main window can show the wrong station, and what the window shows depends on how the game's journal lines happen to be split between timer passes. The labels are filled by a separate read of the journal instead of following the events one by one, and the other labels are refreshed only after a fresh batch. Both the dock labels and the other labels should reflect exactly the events dispatched so far, however the passes fall.

Today `Timer1Timer` calls `mw.get_Docked_Info(journal)` on every pass that has a batch, before the batch is dispatched. It then sets the dock labels from `mw.Info_Docked` and emits `dockInfoRead`. So the dock shown comes from a scan of the journal that is independent of the event dispatch. It also runs ahead of the events in the current batch. The result can differ depending on where pass boundaries fall. `refreshLabels()` runs at the top of the pass and again only inside the `freshBatch` branch. A pass that does not dispatch leaves the labels as they were at the start.

I plan to derive the dock from the game state that the dispatch itself maintains. `dockInfo(st)` builds a `TInfo_Docked` from `GameState`, so the labels follow the Docked and Undocked events in order. I set the dock labels and emit `dockInfoRead` after the `freshBatch` block, so the batch's events are already applied. I move the trailing `refreshLabels()` out to the end of the pass, so it runs whether or not there was a batch. Keeping `get_Docked_Info` but calling it later would still re-scan the journal, so it would not fix the dependence on how lines are split. Listeners of `dockInfoRead` probably need to read the dock from state too. The construction module is already moving to a `ReportSink` and the dock record, and the shopping store checks `isDocked`. Tests should feed the same lines as one pass and as several. They should check identical labels, and that an undock clears the station.